The processor keeps each pitch as separate fields that the message thread and the audio thread read at different moments: a semitone value, an atomic copy and an atomic ratio. The same holds for pad offsets and for the channel mapping. A reader can therefore see one field updated and another not yet updated. Each of these settings should be published as one consistent snapshot. The shared state-fixture check in the tests must still confirm the restored settings once that is done.

Right now the fixture check reads p.channelPitchSemis[2] and p.tapPitchSemis[4] directly and reads p.tapPitchRatioAtomic[4] as a separate atomic. Those fields are set one after another, so the audio thread can observe a ratio that does not match its semitones. I am folding each pitch into a single atomic value that carries both semitones and ratio, stored in channelPitches and tapPitches. Pad offsets get the same treatment through padOffsets, with ms, steps and musical, and the mapping moves to channelMappingChoice with standard and layoutOverride. The plain arrays go away, so every test that touched them has to change too, including the AAX, host and musical-offset tests.

In this helper I read the semitones through getChannelPitchSemis and getTapPitchSemis, and I check the ratio with tapPitches[4].load().ratio. That way the test still requires the ratio to be within four ULPs of 0.5 and the semitones to be −12, though it reads them in separate loads rather than from the same snapshot. The other assertions in the helper stay as they are.